In the test helper that builds random materials, the line adding the main picture packs a choice between base colour and diffuse into the texture macro. It is too long to read easily and breaks the project's line-length style. It should read cleanly, and the materials it builds must not change.

Today MakeMaterial adds the picture under AI_MATKEY_TEXTURE only when has & 16 is set. Inside the macro's argument it picks aiTextureType_BASE_COLOR when has & 64 is set and aiTextureType_DIFFUSE otherwise, all on one long line. The other files are also being tidied to fit the column limit, and this line is the one here that does not fit. I could let the formatter wrap the call, but a break inside a macro argument that hides a ternary reads worse than before. Instead I pull the choice out into a named const aiTextureType just before the call, which keeps the AddProperty call short and on one line.

The new local depends only on has and draws nothing from Input. The number and order of in->Below calls therefore stay as they are, so existing fuzz inputs still build the same materials. That is the thing to pin down: a given input should still give the same texture type under the same flags. The emissive line does not change.